The fuzz targets and a few source files don't match the project's formatting rules. In several targets "fuzz_support.h" sits out of order among the project includes, and some statements are wrapped differently from what the formatter produces. The formatter should leave these files unchanged, so that running it creates no unrelated churn in later changes.

This player target includes "fuzz_support.h" first, ahead of the core/player and core/settings headers. The formatter's include sorting puts it after the core/settings headers. The other targets show the same pattern: the support header sits first or out of place, and sorting gives it a position alphabetically among the other quoted includes. The ofstream write in LLVMFuzzerTestOneInput is wrapped after the first argument, with a deep hanging indent. The formatter instead breaks before .write and gives the call a single continuation indent.

I'll just run the formatter and keep its output rather than hand-editing, because a hand fix would drift again. Where the formatter joins lines in other files, such as the long fuzz::Check call and the template header, I keep those as well. None of this changes behaviour, since the headers don't depend on order. To check, I confirm the targets still build and that a second formatter run produces no changes.